The test WaitForALeaseAndKeepTheFileWhenTheOpenStillFails needs to take a write lease on a file in its temporary folder. On file systems that grant no leases, or when the kernel's settings forbid them, it fails even though the code under test may be fine. It should skip in that case and say why the lease is refused.

The test builds a list of LeasedReader cases. For each case, and for both a lease given up and a lease kept, it holds a write lease through LeaseHolder while a reader tries the file. It assumes F_SETLEASE with F_WRLCK always works on a file in folder_. Some file systems never grant leases, and the kernel's lease settings can refuse them everywhere. Then the holder cannot keep the lease, no reader is ever blocked, and the test's expectations fail for reasons unrelated to the readers. A refusal is a property of the environment, so it calls for a skip, not a failure.

I'll add a small probe function. It creates a throwaway file in the folder, opens it read-only with O_CLOEXEC, and tries to take a write lease. On failure it returns strerror(errno), which needs <cerrno> and <cstring>. It always closes the descriptor and removes the probe file, so the folder is left as it was. The test runs the probe before its loops and calls GTEST_SKIP with the folder and the reason. I probe in the same folder the test uses, because leases depend on the file system, so a check elsewhere could give the wrong answer. Where leases work, the test must still run all its cases.